The parameter file check can say what is wrong with a ChannelDefinition, but not where. The parser cuts the file into keyword and block tokens, and each block into name/value tokens, then drops every trace of where they stood in the file. Users need each problem reported at the file line it comes from, including in files with comments, blank lines, CRLF endings and quoted values spanning lines.

Today `loadFromFile` strips comments and splits the text at the keyword. `loadFromString` then tokenizes a block. Neither can report where a token began, so the checker has no way to turn a problem into a line. I'm having the file load optionally fill in the start offset of each token, with a way to map an offset to its line. I'm also having `loadFromString` optionally return each token's offset within the string it was given. Offsets compose: a definition token's place is its block's start plus its offset in the block. Recording line numbers directly would not compose like that. Searching the raw file for token text would be fooled by a commented-out `ChannelParameters:` or a repeated name. Both outputs stay optional pointers, so the load's own reading is untouched, and the fuzzer can keep comparing load and check errors.

The test has to pin down several cases. A comment line that mentions the keyword must yield no token. Blank lines and `\r\n` must still count correctly. A commented name/value line inside a block must be skipped. A quoted value that breaks across lines must report the line its opening quote is on; here that is line 5, although the value reads "3   4". Two keywords glued together must produce an empty block on the same line. When a block starts right after a keyword and its first token sits on the next line, the block belongs to line 7 but its first token to line 8.